The two message-building entry points, one producing the raw message bytes and one producing the base64url-encoded form, each build the same set of message parts inline. They use the identical header join, the identical body conversion, and the identical boundary choice. Because the construction is duplicated, a fix to one path can easily miss the other, and the two outputs could quietly drift apart. The parts should be built in one place so that both outputs always agree.

Right now buildMessage and buildRaw each construct a MessageParts by hand. Each joins headerLines(from, to, cc, bcc, subject, inReplyTo, references) with CRLF, takes body.toUtf8(), and passes the attachments. For the boundary, each uses an empty QByteArray when there are no attachments and freshBoundary() otherwise. After that the two differ only in the sink: a ByteSink sized by sizeOf(parts), or a Base64UrlSink with the same sizing. So the duplicated part is purely the assembly of the parts, and that is where a divergence would hurt. An example would be changing the boundary rule or the header order in only one of the two.

I'll pull the assembly into a helper inside the anonymous namespace. It takes the same arguments as the public functions and returns the MessageParts. Both callers then keep their own sink handling. I'm not folding the sinks together behind a template or a shared build function. The sinks are different types, and buildRaw carries its own comment about encoding while writing, so the only part worth sharing is the construction.

Edge cases stay as they are. No attachments still means an empty boundary, and the optional In-Reply-To and References headers are passed through unchanged. freshBoundary() is still called once per message that has attachments, so each such build still gets its own boundary. A test should check that the two paths agree for the same inputs: decoding buildRaw's output should give buildMessage's output. Since the boundary is fresh each time, the comparison has to ignore it, or the test should use messages without attachments.